A low shelf whose corner sits at 30.1 Hz draws its curve one pixel low at the next frequency step, 30.7 Hz, as if the bell's skirt had started there. The part of the shelf below its corner should be flat out to that sample. This matters because the plotted response should match the filter as it is configured. The same single-precision rounding can affect other corners below 100 Hz.

The curve code probably finds the shelf's corner by passing its single-precision frequency to freqTableIndex. That function returns the first table entry that is not below hz. Today it casts each entry of peqfreqtable to float before comparing. The catch is that 30.1f lies just above the double 30.1 held in the table. In float, though, the entry equals the argument, so the lookup stops at index 57. That is why the flat side probably ends one sample too early, and 30.7 Hz (index 58) is drawn with the bell formula, one pixel lower. I want the comparison done in double, against the argument widened to double, so a corner that rounds up lands on the next entry. I prefer this to patching the shelf drawing, because the lookup is the shared cause.

Many entries are affected, not just one. Forty table entries round up in float, all below 100 Hz, and each of them now resolves to its successor. The existing case that expects 19.7f to give 35 becomes 36. The header comment describing "in single precision" needs rewording as well. An eq-tables test should walk every entry and check that it finds itself, except the listed round-up indices, which find i + 1. For the response test, I set a +5 dB LowShelf6 band at index 57. The test should pin rows 0 through 58 at 50, confirm that the bell formula would give 51 at index 58, and check that row 59 follows the bell.